Saving a study pushes bytes through ByteWriter's sink, which takes only a pointer and a size. Whatever is on the other side has to copy each 4 MiB chunk before the writer reuses its buffer. That rules out handing whole chunks to something that writes them later or elsewhere, such as a background file writer, without an extra copy of every chunk. The writer should also be able to hand on whole byte arrays, and take back an emptied array to fill next. The bytes must still arrive in order and be the same as before. A refusal must still stop everything after it.

Today ByteWriter holds bytes in m_data and, once a chunk of ChunkBytes is full, flush calls m_sink with a pointer and a size, then resizes m_data to zero so its memory serves the next chunk. writeBytes sends a large block (at least ChunkBytes) straight to the sink after flushing what is held. The array writers split their work into pieces when there is a sink, so the writer never holds much more than a chunk. Because the sink gets only a raw pointer into m_data, it cannot keep the bytes past the call. A consumer that writes on another thread must copy them.

I want a second kind of sink that takes the QByteArray by reference. It may keep that array and put another one in its place, for example the emptied array of an earlier chunk. I keep the old Sink constructor and add a ChunkSink one. Every test of m_sink becomes HasSink(): in flush, spill, writeBytes and both array writers. The actual hand-off goes through one HandOn helper that picks whichever sink exists. In flush I record the held size before handing on, because the sink may swap m_data for an array of a different size. Afterwards resize(0) keeps whatever capacity the returned array has. For a large block I copy the caller's const QByteArray into a local. That copy is only a shared reference, so the sink can keep the block without a copy, and whatever it swaps in is simply discarded.

The edge cases are a sink that gives back arrays of any capacity, and a refusal. After the first false, m_sinkFailed stops later calls but m_handedOn still counts, so size() stays the full total. Throwing still passes through. The header needs the new type, member, HasSink and HandOn. The save path probably also needs its stage handling reworked around a background writer, but that part still needs a look.

Tests should write a mix of data with a plain writer and with a chunk sink that swaps in its own spare array. The collected bytes and size() should be identical. The large block should arrive once, whole, and every other chunk should be at most about 4 MiB. A second test uses a sink that refuses only its first call. It should be called only once, flush should return false, and size() should still report every byte written.